When the lab results sheet matches some of the project's undisturbed samples, any rows that match none are dropped from the statistics without a word. A mistyped "ZK1-03" quietly leaves sample 3 out of its layer's count. The user should be told how many rows were left out and which ones, the first few by row and identification, along with the form an identification should take. Then they can find the typos and fix them.

Today `unmatchedsamplesnote` speaks only when no sample matches at all. It returns empty as soon as any sample finds its row, so a partial mismatch goes unreported. `unmatchedRows` also keeps only the first unmatched row and its identification. That is enough to say "the first is row N", but not enough to list several typos. I'll change `UnmatchedRows` to carry a list of the first few rows in sheet order, capped by a named constant (five), while still counting all of them. The existing note only reads the first entry of that list, and it is only reached when count is nonzero, so the list is never empty there.

The new note is a separate function, `leftoutrowsnote`, that covers the opposite case: some samples matched, some rows didn't. Folding it into `unmatchedsamplesnote` would blur two different messages. Both functions need the walk's samples, an any-matched check and the identification-form sentence, so I'll pull those into shared helpers. Tests should pin the capped list: seven typos are counted as 7, but only rows 8 to 12 are named. They should also cover a single mistyped number among matched ones. The callers that show lab tables and reports still need a look, so that they show the new note. A report-level expectation should cover the example workbook's one row for another job.